screen_save now writes 24-bit BMP files, not PNGs. The game-level tests still save `.png` screenshots and decode them with the PNG loader. The pixel-placement test in particular still asks the game for 'placed.png' and parses it as PNG. These tests need to save their shots as `.bmp`, read them back as BMP, and keep checking the same pixels and sizes. Until then they do not exercise the format the engine now produces.

Today the pixel-placement game test runs a packed game whose draw code calls screen_save('placed.png') and then game_end(). It reads the file back with qmtest::ReadBytes and decodes it with PNG_LoadToBitmap. It copies the result into a vector of 0xAARRGGBB pixels, calls PNG_Free, then checks the size is 64 by 48 and runs PlacedAt at each draw position. Now that screen_save emits 24-bit BMP, that decode path tests the wrong thing.

The other game tests (font, demo F12, draw game, particles) are moving to a shared qmtest::ReadBmp helper from support/bmp_files.h. It returns a BmpImage with width, height and pixels, so I use it here too rather than write another local decoder. The game code saves 'placed.bmp' and the test reads data.File("placement/placed.bmp"). The helper owns the pixel vector, so I drop the PNG_Free bookkeeping and bind shot as a reference to placed.pixels. That keeps PlacedAt's signature and the assertions below unchanged. The png_files.h include stays because the test still writes its sprite sheet with EncodePng. Sprites loaded from PNG are unaffected; only the screenshot format changes.

One edge case is a missing or unreadable file. Before, that showed up as empty bytes or a null pointer. Now I treat a zero width as the failure, asserting width is greater than 0 with run.output attached so a game-side error is visible. The test should still pin exact dimensions of 64 and 48 and the texel-per-pixel placement for draw_sprite, the origin-offset sprite and draw_sprite_ext, with and without views. If the BMP's row order or channel order were wrong, those exact checks would catch it.